Demo playback can stop only at the end of the demo or just after the next tick. Callers need to be able to halt playback just before an event they choose, with that event left unconsumed, so that they can act at that point and then resume from it without losing anything.

Today playEvents loops on host.next(), which hands back the event and advances at_ in the same step. Once the loop has an event in hand, it is already consumed. So a check that wanted to stop before that event would have to rewind the host, or find some way to push the event back. The fix is a const peek() on ReplayHost that returns the current event without advancing. The loop then calls peek() on each pass, asks an optional stopBefore predicate about the event, and only calls next() once it has decided to play the event.

When the predicate stops playback, the function sets more to true and returns with the event still pending. A later call begins at that same event, and the caller probably has to clear or change the predicate, or it will stop at once again. An empty std::function means playback never stops early. That default in the declaration keeps existing callers as they are. Tests should check several things:
- Stopping on a chosen kind leaves that event unplayed and returns true.
- Resuming plays it.
- At the end of the demo, peek returns null and the call returns false.
- With stopAfterTick and no predicate, playback stops just after the next tick, as before.